The fast update only turns a Firebird database's forced writes off when the database is a local file. A database on a server runs the whole update with them on, which makes it slow. When forced writes are put back on, nobody learns whether the data written meanwhile actually reached the disk. That is wanted for server databases too, and the user should be told when the flush could not be done and what risk remains.

Today `setFirebirdForcedWritesOn` opens an attachment of its own to the connection string's database, sets forced writes on as the owner, and returns nothing. The Firebird layer's `switchForcedWritesOn` flushes a local file after that. A server's database cannot be switched that way, so the fast update leaves it alone. Callers such as `RunSafety::forcedWritesBackOn` and the recovery path also cannot tell whether the flush happened.

I'll have the function return a `DiskFlush` result. It says whether the file was flushed and, if not, why (`notFlushed`), and for a server it names the file. For a server's database I'll go through the server's services, which accept SYSDBA or the owner. The file is flushed from here only when the server runs on this machine and this program can open the file. I'll also add `setFirebirdServerForcedWritesOff` for the beginning of the fast update, and it throws for a location that names no server. Both sit on top of the Firebird layer's new functions.

Callers change too. Recovery records `notFlushed`, and `finish` passes the result to a note for the user. Tests should cover a local file (flushed), a remote server (a reason is given), a refusal while forced writes are already on, and the off-switch being refused for a location with no server.